The poller reads each module's parameter block when it first meets the module and when the module comes back from a silence. It never reads the module's identity, so if a different unit is put at the same address, nothing reports what is now on the line. The identity should be read together with the block, and before it, on those same occasions. A configurable pause after each full pass over the line is also wanted, so a slow or shared line can breathe between passes. Image-change notifications should fire after any read that was answered, not only after reads that wrote a part of the image.

Today SendNext picks ParamBlock while a module's ParamsDue is set, and otherwise steps through kVisit. Settled treats a ParamBlock that answers as the end of that duty. When an offline-known module answers anything else, it sets ParamsDue again so the block is read before the rest of the visit. A block that does not come whole ends the visit and is asked for again next time. I want the identity to follow that same pattern. It gets its own due flag, set at start, so a fresh state reads identity first, then the block, then the ordinary steps. SendNext puts IdentityDue ahead of ParamsDue. In Settled I count Identity as block-like, which gives it two behaviours. A partial or failed identity reply ends the visit and is retried next time, like a block. An identity reply that comes while the module is flagged offline does not re-arm the flags.

The return from silence now sets both flags. An answered Identity clears only IdentityDue, and an answered ParamBlock still clears ParamsDue. The identity check must come before the generic block branch, or it would clear ParamsDue by mistake.

For the pause, EndVisit already knows when current_ wraps and passes_ goes up. I record that in a flag, and Rest raises the gap to at least PassPauseMs once, then clears the flag. Using a max keeps the normal quiet gap when the pause is zero or smaller. ImageChanged drops the ImagePart argument and fires whenever the reply carried an image. Its declaration, its callers and the test rig have to change to match.

The tests should pin these down. The first visit to each module should go Identity, ParamBlock, then the kVisit sequence, with the first rate switch falling one exchange later and the switch back two exchanges later. The stored identity should be checked. The gap after a full pass should equal PassPauseMs when that exceeds the quiet gap. A returning module should have its identity read again.